When a posting or a command is refused because the set changed under the window, the notices first, then a fresh read, then the refusal box, are hand-written in more than one window. The copies must not drift apart in order, parent or fallback text. Every such window should behave the same way.

In FrmDayAcount::finishPosting a refused posting loops over every message but the last and shows each with ui::MsgBox, with no parent. It takes the last message as the refusal, falling back to EntryChangedText with a warning icon when there are none. Then it calls RefuseAfterReadingAgain with a lambda that either reads the set again or handles gone categories. F_jz::refuseAfterReadingListsAgain does nearly the same, passing `this` as parent but with its own empty-list early return. I want one helper in the posting code, next to ShowMessages, that takes the messages, a fallback, the read-again callback and an optional parent. Both windows then call it, and the shared code keeps the order fixed.

Edge cases matter. With an empty list the day-account window still refuses with the fallback text. F_jz keeps its early return to readListsAgain, so its empty fallback is never shown. Here the parent stays null, as it is now. A test should check that notices come before the read and the refusal comes last, and that the fallback is used for an empty list.